The export memory ceiling is meant to be one gigabyte, 10^9 bytes, but today it is 1 GiB (2^30 bytes). The header comment, the test's description and the diagnostic log's "limite 1024 MB" all follow the binary figure. I want the ceiling to be a decimal gigabyte, with the comments and tests saying the same. Half of the available memory should still apply when that is smaller. The log line should then report the lower limit, so anyone reading a diagnostic log sees the cap that is actually in force.

ExportMemoryBudget has a ceiling of std::int64_t(1) << 30. When the available memory is unknown (negative), it returns that ceiling. Otherwise it returns the smaller of the ceiling and half the available memory. The test pins the ceiling at 1024 * MB, where MB is 2^20. The log lines for the 24 GiB and unknown-memory cases read "limite 1024 MB". The intended figure is a decimal gigabyte, so I will set the constant to 1'000'000'000. A shifted or MB-derived expression would keep pulling toward binary units, and the literal reads unambiguously. The header comment should say "1 GB (10^9 bytes)" so nobody turns it back into a power of two.

The half-of-available branch is unchanged. In the test, 1500 MB still gives 750 MB and 0 still gives 0, because both halves are below 10^9. What moves is where the ceiling takes over: it now applies once half the available memory exceeds 10^9 bytes, not 2^30. The log still reports the limit in 2^20-byte units, so the ceiling now prints as 954 MB. 10^9 / 2^20 is about 953.7, so the log rounds rather than truncates. I should confirm that in the formatting code and not assume it. The worker counts in the table stay the same: 6 for 24 GiB with 8 cores and for unknown memory with 16 cores, and 2, 4 and 1 for the other rows. So only the reported limit changes, not the parallelism.

The test should assert that ExportMemoryBudget returns exactly 1'000'000'000 for unknown memory and for large memory. It should keep the 750 MB and 0 cases. It should expect "limite 954 MB" in the two affected log lines. Its comment should say 1 GB instead of 1 GiB. I should also search for other comments or documents that still say 1 GiB or 1024 MB.